When the hero board is opened after many hands have been played, the amounts in the grade columns do not stay beside their hand numbers. The board should show the latest hands, with every column scrolled to the same row, so the scores can be read correctly.

The hero board has a Num list box for hand numbers and a set of Grade list boxes, one for each score column. Each column is filled one row per hand. When there are more hands than fit, opening the board through ShowHeroBoard should scroll to the last hands. The problem is probably that only Num (or only some of the lists) has its top index set once the window actually shows. The other columns stay at row 0, so the amounts sit beside the wrong hand numbers. Setting the scroll before the window is visible probably gets lost, which would mean the alignment has to happen after showing. The exact cause inside ShowHeroBoard still needs a look.

I'll pin this down with a test in the ResultsTable fixture. It adds 40 hands, each with a padded number in Num and hand×10 in every Grade list. Then it opens the board and waits until Hero is visible. It reads Num's TopIndex and requires it to be greater than 0, so we know the latest hands are in view. It also requires every Grade list's TopIndex to equal it.